When a preview session is interrupted, its private temporary folder can be left behind. The cleanup only removes single files, and the folder is registered as one. Anything the session wrote inside it stops that removal. Processes ended by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM skip the cleanup altogether. Interrupted commands should leave no temporary folders, files or children behind.

Today the registry holds files and child pids. cleanUp calls std::filesystem::remove on each registered file. The preview session registers its mkdtemp folder as a file. Removing a directory that way fails once the session has written uploads or frames into it, and the error is ignored, so the folder stays. I'll give the registry a separate folders list and add register/forget calls for it, made under the same lock. cleanUp removes the folders with remove_all after the files, because a registered file may sit inside a folder. I'm keeping folders apart from files and not switching every file removal to remove_all. A file path should never take a whole tree with it.

kInterrupts also gains SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. These signals end a process unless handled, and others can send them, so the waiting thread should take them as well. The header comment needs to list them. PreviewSession should create the folder while holding the lock, so an interrupt finds it either registered or not yet made. A test should send one of the new signals during a preview that has written into its folder, then check that the folder is gone and the exit status is 128 + signal.